In pathfinder levels, a home at the end of a dead-end trail with its own pill can't be won. The player eats the last pill on arrival, but the level doesn't count it as cleared, so the player ends up boxed in. Eating that pill should finish the level.

In p_Game, eating a pill clears cell[kCellPill], spawns particles and adds to m_Score. The pills-left count, pillsLeft, mirrored into m_Vars[24], is not touched there. In pathfinder mode (m_LevelKind 2) the home only opens once the pills are gone. So when the home cell itself carries the last pill, the count still reads one in the frame the player steps onto it. That is the same frame the dead end leaves him with nowhere to go, so the level never resolves. Probably the count is only recomputed elsewhere, and too late.

I'll decrement pillsLeft right where the pill is eaten and write it back to m_Vars[24]. That way the home check later in the same frame sees zero. Other places that set the count still need a look, so nothing counts the pill twice. The test builds a one-row corridor ending in the home at x 8, with a pill on that cell, and steers right. It expects a positive m_Outcome, the player at x 8, and m_Vars[24] equal to zero.